The panel's --at option and the key command's --at option each check TIME separately, and they report malformed input with different messages. Both should accept the same times, including ISO 8601 offsets such as +01:00 now that those are parsed. They should also give one consistent error, so users see the same behaviour wherever --at appears.

Right now add_panel_options registers --at with its own inline check. That check calls parse_utc and, on failure, returns "not a UTC time such as 2026-12-08T09:18:07Z" followed by the quoted input. The key command has its own check_time with slightly different wording. parse_utc is gaining offset support, so a message that demands UTC would now be misleading, and keeping two copies in step invites drift. A shared helper declared in world_options.h, add_at_option(command, at, what), takes the App pointer, the string it fills and the help text. I'll call it with "Start the receiver's clock at TIME instead of now". The help no longer says "UTC, e.g." here, because the shared helper presumably describes the format itself.

I need to include world_options.h in this file. The option_text "TIME" and the exact error wording move into the helper, so I should check what it produces there. A test should confirm that the panel accepts an offset time such as 2026-12-08T10:18:07+01:00. It should also confirm that malformed text is still rejected.